The formula header and the code around it are wrapped at a narrower width than the rest of the project uses. Long declarations, such as the deep-grounder and well-chain procedures, spill over three lines where one or two would do. Trailing comments are padded unevenly, and the namespace closing comment has one space before it instead of two. The files should be laid out the way the project's formatting style produces them, so that later edits show only real changes. Nothing about behaviour, names, parameters or their order may change.

Today the header declares the ferrosilicon local and activator procedures, the complete deep grounders QFCD, QNCD and QLCD, and the four well-chain procedures. Their parameter lists are broken at roughly a hundred columns. The closing brace reads `} // namespace formulas`, with a single space before the comment. The implementation helpers (deepLocalTerms, deepLocal, deepActivator, completeDeep, chainProduct) and the lambda adapters in the procedure table are wrapped the same narrow way. So the whole group looks like it was formatted with a different column limit from the one the project now uses.

The need is consistency. If the wider layout is what the formatter produces, any touch to these declarations pulls in unrelated rewrapping, and reviewers have to separate it from real edits. It is simplest to bring every affected file in line in one go. Then later changes to the formulas or the adapters stay minimal.

I'll reflow mechanically to the wider limit rather than hand-tune. Each declaration gets as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. The namespace comment gets two spaces. I considered rewrapping only the header and leaving the implementation and table for later. But the adapters are wrapped the same narrow way, so doing everything at once avoids a second round of noise.

In the adapter table, the short entries such as QFCD, QNCD, QLCD, QFDLocal and QFDBLocal collapse onto one or two lines. The longer ones keep a braced body. In the models header, the trailing comments on OptionSpec, Field, Result and Evaluation get realigned per group. That is whitespace only.

The edge cases are about not changing meaning while reflowing. The chain procedures take their outputs outOm, outYear and outLen first, then the inputs, then Vkma and Mkma. The header comment says this order follows the page calls, and the adapters map them to o[0..2] and o[3..4]. Every parameter must keep its position, name and reference qualifier. A slip here would compile and silently swap values, since they are all doubles. The explanatory comments stay word for word: the 64-bit overflow at high resistivity, a spacing of 0 giving a field length of 0, and QLCD failing at a resistivity of 0. They already fit within the limit. In deepActivator, the commit call with its five output pairs now fits on one line, and its arguments must stay in the same order.

As for testing, nothing should change at runtime. Existing calculation tests should give identical numbers and statuses for every procedure, and the build must link unchanged because the signatures are untouched. What really pins this down is a formatting check: running the project's formatter over these files should leave them as they are. The same check would catch any later drift back to the narrow wrap. I still need to check whether other files in the project were formatted at the old width and need the same pass.